The program's state (project title, charset, paths, saved flag, sign-in details) lives in one process-wide record that every part of the code reads and writes directly. After changing the title, a caller must also remember to refresh the main window's caption by hand, and choose whether the build label appears. This is easy to forget. It also means tests must reset a global between runs. The main window should own the state and pass it to the parts that need it. The caption should follow any change to the state on its own.

Today the project controller reaches the shared record through the global appState() accessor in every command: saving, save-as, new, open, export, run-in-browser and the title prompt. It assigns fields such as pjtitle, charset, projectPath, pagePath and ars directly. Wherever the title changes, it then calls m_window->applyCaption with a flag. That flag is false after opening a project, after setting a title, and after New on a saved project. It is true after New on an unsaved project, which brings back the build label. The encoding window is created with only a pointer to the remembered charset choice, so it too must use the global.

The root problem is that the state is a plain struct with no way to say it changed. So every writer carries the duty of refreshing the caption, and the caption rule is split between callers. The global also forces the test fixture to overwrite appState() with a fresh value before each window whose setup asks for a fresh state. The benchmark writes to it directly as well.

The state becomes a QObject owned by the main window. Its fields sit behind setters that emit changed(), and the window rebuilds its caption from that signal. The WithVersionLabel/TitleOnly choice moves into setPjtitle as a Caption argument, so the state remembers how its caption should look. I could keep the global and just add a signal to it. But passing the instance in through the constructor is what removes the hidden dependency and the fixture's reset. The controller therefore takes an AppState reference next to the window and keeps it as m_state. Each method then binds a local reference to m_state, so the bodies barely change beyond switching to getters and setters.

Edge cases need care. In newProject's saved branch, the old code set the paths and title and then applied the caption without the label. Calling setPjtitle with the default TitleOnly keeps that. The unsaved branch must pass WithVersionLabel explicitly to match the old true flag. Several setters run in a row, so changed() may fire a few times per command. That is harmless if the caption is rebuilt each time, and I expect assign() to skip emitting when the value is the same. The openProject path reads state.pagePath() after setting it, both for the QFile and for the bad-bytes message, so the getter must return the new value. writeBothFiles still writes pjtitle and charset into the project file, now through getters. askTitle still ignores an empty answer, leaving the old title and caption alone.

Other places have to follow. The project controller header gains the reference member and the two-argument constructor. AccountController gets the same treatment. Its sign-out, sign-in check and the login and user windows take the state. FrmZF's constructor now takes the state first, and FrmUserMain and FrmLogin also receive it. FrmMain must create the state, initialise it, connect changed() to its caption refresh, hand it to both controllers, and expose state() for tests and the benchmark. The fixture drops its freshState reset, since each new window has its own state.

Tests should pin down that the start caption is still "新工程 - Pagora2 Build 2600", with the start values read through the window's state. After New on an unsaved project, the caption should include the build label. After New on a saved project, opening a project, or entering a title, it should not. An empty title answer should leave the caption unchanged. Save should set ars and both paths. Separate windows should not share state.